A companion timer window can only count down once and then stop. There is no way to pause a countdown and pick it up later. A timer cannot repeat, starting over at each end so that every round is announced. There is also nothing to act on a timer from its own window. I want three things. A paused timer should hold still and show its time left, looking visibly inactive. A repeating timer should count round after round, even across a sleep or a stretch when the companion was not running. A right click on the window should offer pause or resume, restart, remove, and opening Tindral.

Today timerObject holds its record and a borderless window and counts down by its own tick. mergeWithDict takes a record and starts counting again from its totalSeconds. resumeUntil lets a restarted companion count on to a stored end moment. endMoment reports that end, or nothing for a dormant timer or one stopped early. There are only three states: counting, done and dormant. Pausing and repeating have nowhere to live. The window's right button does nothing, and its left button moves the window through FloatingWindow.

For pausing I will keep the real seconds left in an optional m_paused and expose it as isPaused and pausedLeft. pause(realSeconds) stops the countdown so that no tick is due. It shows the left time the way a countdown would show it, so 49.6 s reads as 50, and it brings the window on screen if it was off. While paused, endMoment is nothing, because no end is on the way. Counting on then goes through resumeUntil with a fresh end moment, which the existing path already handles, so I don't need a separate resume entry.

Repeating needs the whole duration a round counts. totalSeconds is overwritten with the time left after each tick, so I will copy the record's totalSeconds into m_wholeSeconds when the record is applied. At each end a repeating timer starts again at once, and its next end is one round after the last, not after the tick that noticed it, so rounds don't drift. It still posts doneTimer so the round can be announced, and listeners tell it apart from a real end because it is still counting. After a sleep, or when the companion was not running, several ends may have passed. I will record how many ended together, when the last one ended, and whether that end came before the timer counted toward it. The list can then word its notice properly. mergeWithDict goes back to round one and not repeating, and its comment has to say so.

The stored state comes from TNDTimerStore, so the header includes it. applyState follows a TNDTimerState in order: repeat flag, then round, then either paused or counting to an end. A done timer that is told to count loses its done mark. A state with neither leaves the countdown alone, so a partial state doesn't reset anything.

For the menu, the window uses a custom context menu policy and shows a QMenu with Pause or Resume, Restart, Remove and Open Tindral. updateMenu swaps the Pause and Resume label before it shows. The timer does none of these actions itself. Removing or restarting touches the list and the store, which the timer doesn't own, so it emits actionRequested with an Action enum. The enum is Q_ENUM so that it travels through signals and prints in tests. menu() is exposed so tests can inspect the items. The colour handling moves into applyLook, since the paused state changes the look. The text is black or white, whichever contrasts more by relative luminance, and is faded toward the background while paused. The tool tip and accessible description gain a Paused note or a repeat-round note.

Tests should pin down the following. A paused timer shows the same text across ticks, has no active tick, posts no doneTimer, and has no endMoment. Its text is dimmed to the expected grey on white, and its tool tip reads the title plus a line saying Paused. After resumeUntil it counts on from the paused value and finishes once. Text should read on light and dark windows alike. Repeating rounds should keep their spacing, rounds that ended unseen should be counted, and the menu should offer Resume while paused.